A PNG is handed to exiv2 as "unknown" whenever any text chunk's keyword starts with "Raw profile type ", even if the profile is IPTC, XMP or Photoshop's 8BIM. Such profiles never give exiv2 EXIF, so these files are sent down the slow path for nothing. Only raw profiles that exiv2 actually reads EXIF from should do that. This includes longer keywords that begin with the exif or APP1 one.

Right now pngExif reads up to 24 bytes of each tEXt, zTXt or iTXt keyword and sets rawProfile if the keyword starts with "Raw profile type ". Any raw profile therefore turns the result into kUnknown. The kNone answer should cover files whose only raw profiles are iptc or 8bim. exiv2, though, compares only the leading "Raw profile type exif" or "Raw profile type APP1", so a keyword like "Raw profile type APP1x" still gives it EXIF. Both of those keywords are 21 characters long. I'll set rawProfile by passing the first 21 characters of the keyword to isExifRawProfile, and drop the generic prefix constant. Naming the chunk stays on the full-keyword check with the kLongestBlock limit. An odd longer keyword then makes the file kUnknown without naming a text chunk. That is the cautious outcome. I'll also update the comment above pngExif to say which profiles count and why the others don't.

The test table needs two new cases. The first is a tEXt with "Raw profile type APP1x", which should give kUnknown at offset 0. The second is a zTXt 8bim followed by an iTXt iptc, which should give kNone. While touching the loop, I'll replace the inline memcpy reader lambda with the readFromMemory helper over the file bytes. It probably needs a look to confirm it returns 0 past the end and clamps the count the way the lambda did.